Finished request streams are kept so a client can resume them with Last-Event-ID, and they are dropped once the configured completed-stream cache time has passed. Today every prune walks every stream in the session and locks each one, so the cost grows with all retained streams, not just the expired ones. Pruning should touch only streams whose time is up. Expiry behaviour must stay the same: an expired stream can no longer be resumed, and one that finished recently still can.

Right now `prune_locked` runs `std::erase_if` over the whole `streams` map. For each stream it takes the stream's mutex and checks `finished`, `listener` and `finished_at`, which `push` sets when the last message arrives. With many retained streams, every prune pays for all of them. Streams finish in time order, so I can record each one in a deque on the `Session` as a (finish time, stream number) pair and pop from the front only while the front entry is older than `keep`. That makes the per-stream `finished_at` unnecessary. To record it, the reply callback in the POST handler calls a new `stream_finished` right after `stream->push(answer, true)`, next to `touch()`. That method takes the session mutex itself. If the front stream still has a listener, I stop and retry on a later prune rather than skip past it. This keeps the deque in order, at the cost of briefly holding back later expired streams. If a stream number is already gone from the map, I just pop its entry.

The test sets `completed_stream_cache` to 100 ms. It finishes stream 2, waits 300 ms, and finishes stream 3, which triggers a prune. Then it checks two things. A GET with `Last-Event-ID: 2/0` no longer resumes stream 2 and gets the session's own stream (`id: 0/0`). Resuming `3/0` still returns `3/1`.